A sealed setup should check, and then use, exactly the bytes its seal covers. The seal is growing to cover more than the package, such as the splash picture. Checking a held package must still look only at its own three files: the list, the data and the library.

Right now `HoldPackage` opens the list, data and library files and walks `seal.Files` by index against `inOrder`, which has exactly three entries. For each file it returns `SealCheck::Broken` on a size mismatch, or, when the sizes match, on a digest mismatch. The seal is being reshaped so that the package's files sit in their own group, `seal.Contents.Package`, next to other sealed contents, probably the splash picture. A flat list would no longer fit, and walking it could index past the end of `inOrder`. So the loop should walk only the package group. I'll bind each entry to a `const SealedFile&` so the size test and the digest test read against one name.

This still depends on `Package` holding the list, data and library in that order, and never more than three entries. I need to check where the seal is read to confirm that the count is enforced there. A test should pin three things: an altered library still breaks the check; an unaltered package is held; and a change to a sealed picture alone does not mark the package Broken.